The bench window can only be driven by mouse in two places. In the expression field there is no way to bring back an earlier expression, so retyping is the only option. In the function list, a name can only be appended by double-clicking it. The list is read-only, and in Qt that means the keyboard cannot place a caret in it at all. The list should keep a caret that the arrow keys move, Enter on a line should append its name just as a double-click does, and Up and Down in the expression field should recall earlier and later expressions.

Today TEdit::keyPressEvent works out the virtual-key code and shift state. It runs OnKeyDown through Dispatch and passes the key on to QLineEdit only when the handler completed and left the key non-zero; otherwise it accepts the event. TMemo has no key hook, only OnDblClick after the base double-click. That gives a form no place to act on Enter in the memo. The other gap comes from Qt: a read-only QPlainTextEdit gets mouse-only text interaction, so the arrow keys have no caret to move. The class library's read-only memo does keep one.

I don't want to copy the TEdit logic into TMemo. Instead I'll lift it into one helper in an anonymous namespace. It takes the handler, the sender and the event, and returns whether the control should still handle the key. Both keyPressEvent overrides then call their own base class or accept the event. TMemo gains an OnKeyDown member and a SelectCaretLine method. SelectCaretLine moves to the start of the caret's block and selects to the end of it, so SelText returns that line. The form's Memo1 handler can then reuse Memo1DblClick unchanged and set the key to zero.

For the caret, I could set the interaction flags in the TMemo constructor. But read-only is probably set from the form description after construction, so TForm::Loaded is the place. It already walks the children for fonts and label sizes. There, every read-only TMemo gets both selectable-by-mouse and selectable-by-keyboard. A memo made read-only after Loaded will not get these flags; that is acceptable for the bench's one form.

In the form, Enter records the edit's text in the history before Edit1KeyDown runs, because a fault ends the handler. Up and Down are handled after it and zeroed, so QLineEdit never moves its own cursor. The history type needs a header include. Tests should pin down the following. A handler that zeroes the key stops the base class from seeing it, in both controls. A handler that faults stops the key too. Enter on a memo line appends exactly that line, with no paragraph separator. The arrow keys move the caret in a read-only memo after Loaded.